The pieces that render the show's music offline and replay it frame by frame sit under the capture tool, yet the viewer driver tests and the show planner depend on them too. When rendering the show fails, callers get a bare false, so a failing test or planner run cannot say why. Viewer options also have to be fetched through a helper to get sane defaults. I want the shared offline code in its own place, rendering failures that carry a readable reason, and viewer options that are correct as soon as they are constructed.

Today the driver tests include the show music and show player headers from the capture directory and call RenderShow, which only returns a bool. In the test that checks a from-order draws the same first frame a capture from there would draw, a failure of that call gives an assertion with no explanation. The capture tool wraps the false in its own message about the music not being played to the end of the order, and the show planner's PlanShow just returns false. Every caller ends up guessing at, or dropping, the cause.

The better home for the reason is the renderer itself, because only it knows what went wrong. There are two ways it can fail: the embedded music cannot be opened, or the requested orders leave no frame between the first and the last. So the renderer takes a std::string out-parameter, fills it in on each failure path, and gets a name that says it renders the show's music. The capture tool's start-up collapses into one expression that chains offline show preparation with the rendering and passes the error straight through. PlanShow gains an error parameter so its callers can report it too. I prefer this to having each caller phrase its own text, since that is how the capture tool's wording came to claim that the music could not be played to the end even when the real problem was an empty range.

Moving show_music, show_player, landscape and png out of the capture directory makes clear they are not tied to the capture executable. Every include has to follow them. That covers this test file, the capture tests, the capture main, and the planner, which also picks up show_timing from its new show directory. The move has to be complete, or some translation unit will stop building. I also need to check the build lists for these sources.

The viewer options change is about construction. This file switches from calling DefaultViewerOptions() to plain `ViewerOptions o;`, and the mute test resets with `o = ViewerOptions{}` rather than calling the helper again. That only holds if the struct's members carry default initialisers equal to what the helper returned. I still need to look at that header and at any other caller of the helper before dropping it. Otherwise the audio offset, loop, gentle-mode and device tests would start from different values without anyone noticing.

For tests, the existing driver cases are the guard: their expectations stay as they are, so passing them shows the defaults and the moved code behave as before. Each RenderShowMusic call is asserted with the error streamed into the failure message, so a future break explains itself. A dedicated check that an empty order range fails with a reason would pin down the new message path. That check fits best with the capture stretch tests.